The sources and tests are formatted inconsistently. Some function and test bodies open their brace on a new line and others on the same line. Short helpers sit on a single line. Trailing comments are separated from code by one, three or many spaces. Namespace closers differ, and a few lines run much longer than the rest. This makes reviews noisy, because later edits mix whitespace changes with real ones. I want one uniform layout applied across the project, including the drive, temp-folder and environment tests, with no change in behaviour.

The drive tests currently open each TEST_F body on its own line. The trailing comments in the case tables sit at hand-picked columns, for example "// a link to nothing" and "// the skeleton's value". The file ends with "} // namespace" using a single space. The header declaring driveType, diskFree, drives, tempDir and windowsDir has the same hand alignment, drifting by a few columns from block to block. Elsewhere, helpers like itemRows and allItems are one-liners. The browse-for-folder source packs two flag pairs per line in kFlagBits. A few declarations and loops run past the width the rest of the code keeps to. None of this is wrong for the compiler. It is simply drift from editing by hand.

The cause is that nobody applies a single formatter. Each author aligns comments and places braces by taste, and every later touch re-aligns a neighbouring comment column and spreads whitespace noise into unrelated changes. I could fix the worst spots by hand, but that only resets the drift. The sensible route is a mechanical formatter with a fixed style, probably a shared clang-format-style setup, run over everything at once. The style I'm applying attaches braces to function and test headers, puts two spaces before trailing comments, and writes "}  // namespace". It aligns consecutive trailing comments as a block and breaks over-long lines at a column limit. Single-statement bodies of non-member functions no longer stay on one line, and initializer lists that don't fit get one element per line.

Because this pass touches many files, I keep it strictly to whitespace and line breaks. Every identifier, literal and expression must come through unchanged. The riskiest parts are the test tables full of escaped strings, such as the TEMP hive texts with their doubled and quadrupled backslashes and the quoted str(2) forms. A formatter doesn't rewrite string contents, but I'll still check that those rows read identically apart from spacing.

There are a few edge cases in how comment alignment settles. In the driveType case grid the brace initializers stay in their three-per-row layout, and both the padding between them and the trailing comments move. In the tempDir cases the aligned comments now form their own group and no longer line up with the long %USERPROFILE% row above them. The MAILDIR row in the environment expansion test stays long and only loses a space before its comment, so it evidently fits within the limit. In the other test file, the for loop over registry keys and the damageEntry signature get wrapped, with continuation indentation.

Nothing else has to change alongside the reformat. No interfaces, behaviour or test expectations are affected. Ideally the formatter configuration lives in the repository so that later edits keep to the same layout. Whether a check enforces it is something I still need to look at.

For verification there is nothing new to pin down in behaviour. The whole test suite must build and pass exactly as before, including ListsLinkedDrivesAndTheirFreeSpace, TypesComeFromTheWineDrivesKey, the temp-folder tests and ExpandsEnvironmentReferences. Beyond that, running the formatter a second time over the result should produce no further edits, which shows the layout is stable rather than just closer to consistent.